The `zolctl ports` command marks a COM mapping as "(not present)" whenever the configured device path is not exactly one of the system-enumerated serial port locations. This is wrong for paths reached through a symbolic link. A udev alias counts as missing, and so does a link to the pseudo-terminal an emulator creates. The output then tells users their working panel is absent. The command should judge a mapping by what the link leads to and show that target. A link that leads nowhere should still read as not present, so the listing is something people can trust when they set up or debug a connection.

Right now `RunPortsCommand` walks COM1 through `TPortSettings::MaxComPort`. For each one it takes `settings.DevicePath(n)` and sets `present` only if some `QSerialPortInfo::systemLocation()` equals that string exactly. Two things defeat this. A symlink path never string-matches the real device node. Pseudo-terminals are probably not in the enumerated list at all, so even the resolved path of an emulator's pty would find no match.

My fix is to resolve both sides with `QFileInfo::canonicalFilePath()`. When that returns empty, as it does for a missing target, I fall back to the raw path. I compare the resolved device against resolved system locations, because a system location may itself be a link. If that finds nothing, on Unix I accept the resolved path when it exists and is neither a directory nor a regular file. That means a character device such as a pty counts. I considered only adding pty-specific checks, but accepting any device file that exists is simpler and also covers other devices the enumeration skips. For a dangling link, the canonical path is empty, the raw link path does not exist, and it stays "not present". Other platforms keep the list-only answer. While at this, the line prints " -> target" whenever the resolved path differs from the configured one, so users can see where a mapping points.

I need `QFileInfo` and `<algorithm>` in the ports code. The test also needs `QDir` plus, under `Q_OS_UNIX`, `fcntl.h`, `stdlib.h` and `unistd.h` for the pty calls.

The test needs a real pty, so it opens one with `posix_openpt`, `grantpt` and `unlockpt`. It links `ttyPanel` in a temporary directory to the `ptsname` result, and links `ttyGone` to a nonexistent file. It writes a config with COM5 and COM6 under `XDG_CONFIG_HOME` and runs `zolctl ports`. The master stays open until the output has been read. It should pin down three things: COM5's line contains the pty path and lacks "not present", and COM6's line says "not present". Lines are matched by their four-space "COMn " prefix. The test is Unix-only.